When the gateway is installed somewhere read-only, COM ports that have no device folder of their own still look for their COMn links next to the executable. Nobody can create or update links there. Those ports should look in the gateway's writable state folder instead, the same home folder that holds the log and settings. Ports that are given an explicit folder should keep using it.

At the moment, CComPort::Open picks a folder for the device name. It uses m_strDeviceFolder if that is set. Otherwise it calls ExecutableFolder(), which reads the /proc/self/exe symlink and falls back to "." if that fails. DeviceName(port, folder) then builds the path that gets opened. The executable's folder is fixed, so a read-only install can't hold the COMn links. The startup code in PellwickMain already computes `home` and points the log and the settings file there. The port default should follow that folder too.

I don't want to push a folder through every place a CComPort is constructed. Instead I'll add a process-wide default: SetDefaultDeviceFolder stores it, and DefaultDeviceFolder returns it if it is non-empty, else the executable's folder as before. The value is read on each Open and could be set from another thread, so a mutex guards it. The lock only covers the read, not the filesystem call. PellwickMain will set the default to `home` right after SetSettingsPath. I also need to rename ExecutableFolder in the header and fix its comments, and check for other callers of the old name. Tests should cover four cases: an explicit folder wins over the default, a set default is used, an empty default falls back to the executable's folder, and setting an empty string clears it.